BrowseForFile and PickColor return nothing today. Callers have to read shared globals afterwards to learn what was chosen, which file or colour, and whether the user cancelled. That is error-prone and easy to misread. Each picker should hand its result straight back to the caller. The file picker should return the full path, the file name, the folder with a trailing slash and the directory without one. The colour picker should return the number and its hex digits. A cancel should come back as an empty result. The existing globals must keep behaving exactly as before.

Right now BrowseForFile and PickColor only have side effects. A chosen file ends up in globals such as gBrowsedDir. A chosen colour lands in gPickedColor, and its hex digits are appended onto whatever gPickedColorHex already holds, so a caller that primed it with "#" gets "#80FF01". A cancel is signalled through gColorCancelled and through CommonDialog1's LastError being cdlCancel. Every caller has to know which globals to look at and in what state to leave them first, and tests can only assert on that shared state.

I want each function to return an optional-style result that is empty on cancel. For a file, the result carries path, name, folder and dir, so "/web/pics/logo.gif" gives "logo.gif", "/web/pics/" and "/web/pics". For a colour, it carries the number and the bare hex, "80FF01", without the prefix the global accumulates. I'm keeping the globals updated exactly as today rather than removing them, because other code probably still reads them. Migrating those readers is a separate, larger change. The returned value should be computed alongside the global writes so the two can't disagree. The returned hex must not depend on what the caller left in gPickedColorHex.

The tests should pin down the returned fields for a successful browse, including the trailing-slash difference between folder and dir. They should check the returned number and hex for a colour, while the existing checks still hold: gPickedColor is set, the hex is appended to the primed "#", and gColorCancelled stays empty. For cancels, both functions should return an empty result. gColorCancelled should become "true", and the caller's gPickedColor (42) and gPickedColorHex ("ABCDEF") should stay untouched, as should gBrowsedDir and cdlCancel on the file side.